Contacts kept in Betterbird's Flatpak build are never found. The store search only looks in the folders used by Thunderbird's native, Snap and Flatpak builds. Betterbird's Flatpak keeps its profiles in a sandbox folder of its own. Its address books should be picked up like any other Thunderbird profile.

Today kProfileRoots lists four places below the home folder where profiles.ini may live: the native ~/.thunderbird, the Snap folder, and the two Flatpak app IDs for Thunderbird. Betterbird's native build already uses ~/.thunderbird, so it works without help. Its Flatpak runs under the eu.betterbird.Betterbird app ID, though, so its profiles.ini sits under .var/app/eu.betterbird.Betterbird/.thunderbird, and nothing ever reads it. The profile format is the same, so a new reader is not needed. I only add that root at the end of the array, which grows from 4 to 5 entries, and I note in the comment why the native build needs no entry of its own.

Because the roots are read in order, Betterbird's books come after every Thunderbird one. Its store kind is still "thunderbird". The existing test that covers every build should gain a Betterbird Flatpak profiles.ini with a relative profile "b" holding abook.sqlite. It should expect that path as the last entry, after the foreign folder that is found only when chown is not possible.